When an error box appears and is dismissed, keyboard focus does not come back to the control that had it, such as the list the user was moving through. Afterwards the keys no longer act on that list. After the box closes, the user should be able to carry on with the keyboard right where they were.

Today the ReportError hook in the Win32Session constructor just calls MessageBoxW with the owner window, the message and a literal "Error" title. A message box takes the focus while it is up. When it closes, the focus probably lands on the owner window or somewhere else, not on the list the keyboard was in, so the next Enter or arrow key does nothing useful. I will read GetFocus() before showing the box and call SetFocus on that window afterwards. That is simpler and more direct than tracking focus in each window's logic.

There are edge cases. Nothing may have had focus. The control may have been destroyed, or hidden, while the box was open. So I restore focus only if the handle is non-null, IsWindow still holds and IsWindowVisible is true. I also want the title to come from a shared kErrorBoxTitle constant, so that tests can find the box by name. A test should report an error while a list has focus, dismiss the box, and check that GetFocus returns that list again.